The storage-kinds module keeps its own merges for laying a resource selection over a saved S3 or Azure Blob definition. Resource selection already merges S3 and Azure Blob on its own, so these copies duplicate work that belongs to resource selection and can drift from it. Only the Google Drive merge should stay in the storage-kinds module, and its header comment should say that the S3 and Azure Blob merges belong to resource selection. The test coverage for the error paths should move to the Drive merge.

Right now ApplyS3Resource reads the saved S3 configuration and then reads the selection. It requires a non-blank "key", sets it, and reparses the result through ParseS3. ApplyAzureBlobResource does the same for Azure. A non-blank "container" replaces the saved one, the blob name comes from "blob" and falls back to "key", and an empty result is "A blob name is required.". The header still documents both. Resource selection does these merges itself, so it probably no longer calls these two. I still need to search the project for other callers before I delete them. Trimming the two functions in place would leave parallel code, so I am deleting both definitions and their declarations outright.

The header comment above ApplyS3Resource currently describes all three merges in general terms. I will reword it so it covers only the Drive selection and notes that the S3 and Azure Blob merges live in resource selection. I also need to check whether helpers that only these two used, such as EncodeS3, EncodeAzure, ReadS3 and ReadAzure, become unused in this file. I can't assume that. They may still serve the builders.

In the SelectionMerges test, the S3 and Azure rows go away. Two of those rows checked general behaviour: a malformed selection and a malformed saved configuration. I don't want to lose that coverage, so I will move both cases onto the Drive merge. One row uses a "{" selection and should give "Source resource configuration is not valid JSON.". The other uses a bad_drive spec with "[]" and should give "Google Drive source configuration is not valid JSON.". I will also change the drive spec's source_id to " 0123 " so the test still checks that the trimmed source_id is kept.